Today an enemy file entry with an unrecognised name is added to the stage's enemy list and counted with an empty mesh. It only takes a spawn turn and nobody enters. Unknown enemies should instead be left out of the list. The first one should be reported to the player with its name, and the stage should load and play with the known enemies. A file that holds no known enemy at all should be refused.

At present LoadEnemy returns void. The header comment on SpawnEnemy says an entry whose name is none of the four kinds still takes its turn, then leaves the list and the count so the stage stays clearable. A typo in an enemy file therefore goes unnoticed: the stage just has a silent gap. Throwing on the bad name would abort the whole load over one entry, and the load thread treats a thrown message as a failure. So I want a report that does not stop the load. LoadEnemy will return a std::string: the message naming the file's first unknown enemy, or an empty string when every enemy is known. The loader thread passes a non-empty message to ReportThreadError and carries on, so music and the rest of the stage are still set. This means the header and the caller both need <string>.

The rule for refusal moves from "no enemy" to "no enemy of a known kind". The SpawnEnemy comment should now say that the reader lists only the four kinds, and that the skip path covers only names put in the list some other way. The table of kinds and meshes moves out of the reader into a shared enemy-kinds header, probably so other code can check names too. Tests should check several things. A file mixing Tiger, Sherman and King lists only Sherman, so g_EnemiesToSpawn is 1. Exactly one box names Tiger with the file name. The music is still chosen. A file with only unknown names is refused.